The GUI test files still include their headers from the old "app/" and "view/" locations. The dialogs, menus, frame window, help window, recent-files list and results window now live together under "gui/". Fix the includes so the tests build against the new layout.

This test file pulls in AboutDialog, CommandIds, CommandLine, FileDialogs, FrameMenus, FrameWindow, HelpWindow and RecentFiles from "app/", and ResultsWindow from "view/". The sources now sit together under "gui/". The new ResultsWindow and FileDialogs implementations include "gui/ResultsWindow.h" and "gui/FileDialogs.h", so the old paths are stale. The cleanest fix is to point every include at "gui/". I don't want to add compatibility include paths or forwarding headers, because those would keep the split directory names alive and hide where the code really lives. GuiTestSupport.h stays unqualified since it didn't move.

The sibling GUI tests need the same edit: the results-window test, the recent-files test, the file-dialogs test, and the help and preferences test, where PreferencesDialog also moves to "gui/". The build's include directories and source lists probably need a look too, so that "gui/" resolves. A full build of the test targets is the check here, because behaviour shouldn't change.